The outbox header exposes more than callers need. It declares the outbox folder's path helper, and KeepInOutbox asks every caller for an error string that is probably unused. The public surface should shrink so the outbox's layout stays internal and callers only learn whether a result was kept.

Right now the header declares OutboxFolderPath, which only the outbox code itself needs to find Save/outbox. KeepInOutbox also takes a std::string& error. When WriteFileAtomically fails, the function copies the SaveWriteResult's message into that string and returns nullopt. The optional return already says whether the write worked. Callers most likely just retry the entry later, so the message is probably dead weight they must declare and ignore. I'll check the call sites to confirm that. I am doing the same tidy-up for LanguageFilePath, which moves into the anonymous namespace.

I'll move OutboxFolderPath into the anonymous namespace in the source file, together with its comment. KeepInOutbox will return nullopt straight from a failed WriteFileAtomically, and the entry name and file contents stay the same. Every caller and test that passes an error string, or calls OutboxFolderPath from outside, has to change. Tests that need the folder can build saveFolder / "outbox" themselves. A test should check that a failed write still gives nullopt and that keeping the same replay twice gives the same name.